The QIF import screen opens the account picker popup through its own long, hand-written sequence of setup calls. Other screens that let the user choose a chart account probably do the same thing. Picking an account should go through one common path, so the popup behaves the same everywhere and the call sequence lives in one place.

Right now QifImportScreen::PickAccount looks up kAccountPickerScreen and casts it to AccountPickerPopup, returning if that fails. It then turns on all-accounts mode, preselects `account`, shows the popup, places it near `bar_->GetChild(0)`, activates it and runs ShowPanels. It bails out if ShowPanels returns a negative value or if the chosen id equals the current one. Only after that does it store the id in g_DisplayState and refresh the screen. This sequence is order-sensitive, and writing it out per caller invites drift. I'll move it into a shared helper, PickChartAccount, that takes an anchor control and an in/out DWORD and returns whether a different account was picked.

The helper has to keep every early exit: a missing picker, a cancelled popup (negative ShowPanels result), and an unchanged selection must all return false. That keeps SetQifAccountId and RefreshCurrentScreen from running in those cases. SetIncludeAllAccounts(true) is hardcoded here. I still need to check whether other callers need a different value before I fix it inside the helper, and any such callers should be switched over too. A test should check three things. Cancelling leaves the QIF account id untouched. Picking the same account does not trigger a refresh. Picking a new account stores it and triggers a refresh.